The Qt pump's header comments still describe the browser link as "the DevTools pipe". The browser class now speaks of its connection instead of its pipe, so these comments use a different word from the code. They should say "connection", so readers are not misled about what the notifier watches.

The header comment says the pump puts a socket notifier on "the DevTools pipe". The OnError comment speaks of exceptions escaping while "the pipe was handled". Elsewhere the browser is moving to connection wording: PipeFd becomes ConnectionFd, SetPipeChangedHandler becomes SetConnectionChangedHandler, and PollPipe becomes PollConnection. The pump's own source follows that rename, so the header's prose is now the odd one out. The browser still attaches real pipes through AttachPipes, but the pump only sees a connection fd, so it should not say it is a pipe.

This is a comments-only change. I rewrap the first comment block to fit the line width, and I reword OnError to "while the connection was served", keeping the note that no exception crosses the event loop. The public interface and behaviour stay the same, so no test needs to change; the build only has to stay clean. The browser header's integration comment still mentions "the pipe-changed handler", which probably needs a look as well.